The list box misbehaves in three places. After its border style changes, for example to bsNone, the vertical scroll bar should still stand beside the rows: at the box's right edge, with ClientWidth shrinking by the bar's width. A double click on a row should raise OnDblClick even when the first click of the pair is the one that chose that row. And when the list is used as a pop-up, a click that chooses a row should still reach the owner's OnMouseUp hook. Forms depend on all three, and each needs a test so it does not break again.

The existing scroll-bar test checks the log and the bar's value and focus after paging. It never checks where the bar sits. I expect the bar's geometry and ClientWidth to be worked out with the border in mind: the test's arithmetic takes 4 pixels off the width for the default border. If that layout is not redone when SetBorderStyle runs, switching to bsNone probably leaves the bar inset, or leaves ClientWidth still reduced by the old border. I will extend that test. First it asserts ClientWidth equals width minus 4 minus the bar's width. Then it switches to bsNone and asserts that the bar stays visible, that ClientWidth equals width minus the bar's width, and that the bar's right edge is at width minus 1. Checking visibility matters, because a relayout that hides the bar would also make the width arithmetic look right.

For the double click, the likely problem is that the press which chooses a row changes state. That could be the key, a redraw, or a drag or auto-scroll mode. The following MouseButtonDblClick event is then treated as a fresh press or swallowed, so OnDblClick never fires. Users double-click an unchosen row all the time, so the common path has to work. The test fills ten rows and binds. It clicks the third row at y equal to 2 * RowHeight() + 2 and checks that Kod() is 3, so the first click really did the choosing. Then it clears the log, sends a double-click and release at the same point, and expects exactly "double". Requiring exactly that string also keeps a handler from firing twice unnoticed.

For the pop-up, the class probably handles the release itself to commit the choice and close, and it may skip the OnMouseUp hook that an ordinary box would call. The owner sets that hook to react to the pick, so it has to run. In the existing pop-up test I will assign OnMouseUp to log "up" before the click. After the click it should find the log equal to "up", with KeyValue still 3 and focus and activation unchanged. The hook must not disturb the pop-up's guarantee that the form under it keeps focus and stays the active window.

Each fix is local to the list box. I will keep them independent, so that a change to how the border is laid out does not also change mouse routing.